The apply command runs the same steps as run and times them, but it only understands the plain command steps plus resize, median and brightness. The mouse and paint-settings steps that run can use are rejected, so those tool actions cannot be timed or checked without undo. apply should accept and time those steps too. When a step fails, the reason it prints should stay on a single line, even when the document's message spans several lines. The help text should say that mouse steps are accepted.

Today Apply builds a HeadlessHost with echoMessages turned off, opens the CVexoDoc on it, and parses each STEP by splitting it at the first colon. It then handles the head through the resize branch and the branches after it. Any tool step falls through those and is refused. On failure it reports host.messages.back() verbatim, and a message with several lines breaks the single "IN: STEP: why" error line. The run command is gaining tool-step support through tools::SessionHost and tools::Session. The cleanest fix is for apply to use the same machinery rather than grow its own parser for mouse steps.

I swap the host for tools::SessionHost and build a tools::Session over the host and document after Open. The session is built after the --no-undo setting is applied. In the loop, I check tools::Session::IsStep(head) before the resize branch, and I only send the step there when it has a colon, the same test run uses. That way a bare word that happens to match a tool name still reaches the existing handling. The whole step text goes to session.Run, so the session does its own parsing. Its bool result feeds the existing ok check and the timing loop. I drop the echoMessages line. I'm assuming SessionHost collects messages the way HeadlessHost did, since apply still reads host.messages; that is worth confirming. The failure reason goes through tools::OneLine. The usage string notes that mouse steps are accepted.

A test should time a mouse step through apply, with and without --no-undo. It should run a failing tool step and check that the error is a single line. It should also check that resize, median and brightness still parse as before.